The global fit keeps ending in the valley its random starts fall into. Through what the data resolve, it cannot reach the far end of an equivalence valley, such as a thin layer known only by its conductance, or a thinner and more extreme layer. So better models stay unfound. The search should reach them, and the result should stay deterministic for a given seed on any thread count.

Today each start is fitted by the damped SVD fit until converged, and the best fit within the limits wins. That fit only moves along what the data resolve. It therefore never walks an unresolved equivalence valley to its end, and never jumps from a thin layer to a thinner, more extreme one. More random starts alone help little. I want deliberate hops instead: from a fitted model, take each free value in turn, multiply it by a factor and then divide it, and let the fit continue from there. This header declares hopStarts beside imposeHeldValues and holdsAnyValue. It also declares freeValueCount so callers know it yields 2 × count models. A thickness hop shifts every interface below it, so the layers beneath keep their thicknesses.

Held values must survive. The flags come from `held` when its interface count matches, and imposeHeldValues is reapplied afterwards. A thickness above a held depth is not free. Resistivities are clamped to the model limits. Thickness has a lower bound and depth is capped. The global fit driver must run the hops in rounds and keep planned progress totals. Tests should pin the count and the order: rho1 up, rho1 down, h1 up, h1 down, and so on. They should also check that held values stay untouched and that deeper depths shift.